Three places that start a write (TableSession::Begin, the WriteTransaction constructor, and Query::Edit) each carry their own copy of the same locking sequence. That sequence switches the journal if needed, enters the in-process write gate under a deadline, issues BEGIN IMMEDIATE within the same deadline, and releases the gate if that fails. The copies should become one shared behaviour, so that any fix to the ordering or cleanup applies to every write path at once. Each caller's error messages must stay as they are today.

Each of the three callers does the same steps. It calls TableJournal::PrepareForWriting and computes one deadline. It calls WriteGate::Enter and throws RecordLocked with its own message if that returns false. It sets the connection's lock deadline with a scoped Clear struct so the gate and the file lock share one wait. It runs BEGIN IMMEDIATE and leaves the gate on any exception. The only differences are the wait (WriteTransaction's own `wait`, Database::kLockWait in the others), the RecordLocked text, the text passed to Run for a failed begin, and how the statement is prepared (Prepare, Cached, or Query's own Run helper). Three copies of a subtle ordering, with cleanup on the failure path, are a standing risk.

I'll move this into a WriteLock::Take that takes the connection, the table, the deadline, the locked message and the begin-failure text. It must release the gate itself on failure, because callers only mark gateHeld_ or open_ after it returns. Query's own Run helper probably supplies its own error text, so I need to check what Take's message should say there. Tests should cover the RecordLocked text for each caller, and check that a failed BEGIN leaves the gate free for the next writer.